The host's plug-in loader has no way to reach the picture support some tag plug-ins now offer, such as listing a file's covers, reading their bytes and staging replacements. Hosts should be able to use it when a plug-in provides it, and plug-ins without it should keep working unchanged.

In the TTagEditor constructor, the loader resolves the required exports with Resolve and looks up the one optional export, SetTagInfoEx, directly with library_.Symbol, leaving it null when absent. The plug-in interface now documents three optional picture exports (GetPictureList, GetPictureData, StagePictures) that only make sense together. Listing without staging, or staging without reading, would give the host half a feature. So I look each one up the same way as SetTagInfoEx, storing it in the new member pointers. Then I ask HandlesPictures() whether all three came back, and if any is missing I null all three. That way callers check one predicate and never meet a partial set.

Resolve is wrong here. For GetTagFieldInfo and the other required exports it probably fails the load, and these exports are optional. The header needs the typedefs and members, which are already planned. A test should load one plug-in with all three exports and one with only some. It should check that HandlesPictures() reports true for the first and false for the second, with every picture pointer null in the second.